Exporting a picture from the command line ignores the user's saved picture-writing preferences: JPEG options and the PSD version and flags. The window's export and the automatic save should follow them too. Today a file exported headlessly can come out different from one saved through the window with the same settings. All three paths should write pictures the same way, as the stored settings say.

Right now runExport in the headless code calls exportPaper with only the paper, extension and output path, so the writer has no way to learn the user's JPEG or PSD choices. In runRender the BMP is written from flattened(doc.paper()), a helper that copies displayImage and forces every pixel opaque. That helper is being replaced in the document code by exportSettingsOf, so I switch the render path to doc.paper().picture(). I still need to check that picture() gives the same opaque composite that the BMP writer expects.

I pass the settings into runExport as a parameter instead of loading the profile inside it. The headless code then stays free of the Qt settings store, and main supplies storedExportSettings(), which honours QUILLMERE_SETTINGS_FILE. The window's export and saveAutoBmp build their settings from the live profile. The header declaration also needs to change. A test should pin down that a jpg or psd export picks up the stored JPEG options and PSD version, and that the render BMP matches what it produced before.